The DEM reader accepts files whose rows do not cover the grid. The last row sets the grid's width, and any shorter row is padded with zeros. A file whose last row is empty gives a grid with no columns. Either way the picture shows places the file never gave a value for, or shows nothing at all.

Such files should be refused as not SDTS. They should come back with no grid values. Rows longer than the last one should still be read and cut to its width.

Today ReadDemFile collects rows into a RowStore. It refuses a file only when no row held any value, which is what the AnyValue flag tracks. BuildGrid then takes the width from the last row's count. It fills the grid with zeros and copies at most that many values from each row. A shorter middle row leaves zeros in the grid. An empty last row gives DemCols of 0 even when earlier rows have values. Neither case is refused, because AnyValue is true in both.

The fix is to replace the AnyValue check with a real coverage check. The width is the last row's count. A file is accepted only if that width is nonzero and no row holds fewer values than it. I could keep the zero padding and only add a check for the last row. But a zero there is a value the file never stated, so I would rather refuse. Longer rows stay allowed and get cut, as before. Once every row is known to hold at least the width, BuildGrid can copy exactly DemCols values per row without taking a min, and it no longer needs a zero fill. The refusal still goes through Refused(DemReadStatus::NotSdts), so callers see the same status as for an empty file.

Edge cases: an empty first row with a later non-empty last row must be refused. An empty last row after full rows must be refused. The case with no rows at all must also fail, which the width helper covers by returning 0 when Starts is empty.

In tests, the existing zero-padding test turns into one showing that longer rows are cut. I will add cases for an empty last row, a middle row shorter than the last, and an empty first row. Each should give NotSdts with empty Values in both layouts. The byte-damage sweep should also assert that DemCols is positive whenever a read succeeds.